Moving data between a local file and the server is limited to the initial seeding, and that seeding gives no sign of progress. A migration command is wanted, from the menu and the CLI, that moves declarations into a server database and reports progress table by table during long copies.

Today CriaEsquemaServidor takes the seed file and the server connection. It builds the schema and copies every row in one transaction, and the key counters follow the copied keys. Which tables it walks, in what order and with which columns is worked out inside it, so nothing else can reuse that knowledge. It also gives no sign of how far it has got. A migration that copies declarations between the file and a server database needs the same facts. Those are the tables in creation order, each before the tables that refer to it, and the columns to name, with "rowid" added when a table has no integer key of its own so row numbers stay the same on both sides.

I'll expose this as TabelasCopia, returning TabelaCopia entries and reporting failures through an error out-parameter. I won't build a second copy in the migration code. I'll also give CriaEsquemaServidor an optional callback, called as each table finishes with the count done and the total. It defaults to empty, so existing callers keep compiling. Tests should pin the parent-before-child order and that rowid is added only for tables without an integer key. They should also check that the callback runs once per table and ends at the total.